The device picker shows nothing until a discovery sweep ends, and then the whole list is rebuilt at once. A sweep can run for seconds while boxes are already answering. Each rebuild is a full model reset, so the row under the user's pointer or selection can jump or vanish. Boxes should appear in sorted order as soon as they reply. Their details should update in place. At the end, the sweep's final list should settle the rows without a reset, touching only what actually differs. The number of rows shown while a sweep runs must stay within the usual device cap.

Today RemoteDeviceModel has one way in: setDevices, which replaces m_devices wholesale. The existing test, everySetIsAFullReset, pins that down. Two identical sets give two countChanged signals and two modelReset signals. A reset throws away every index and selection in the view. So a user pointing at a box sees the list blink when the sweep ends, and may lose the row. And because the sweep only hands its list over at the end, nothing shows for the whole timeout.

The discovery side is being reworked to report replies in batches while the sweep runs, as lists of brp::Reply, one batch per read pass. The model needs a second entry point, addReplies, that takes such a batch. For each reply it either inserts a new row at its sorted place or updates the row whose id it shares. A box that renames itself has to move, not be removed and re-added, so persistent indexes survive. The alternative is sorting the whole list and resetting per batch. That would bring back exactly the jump I am trying to remove, so it has to be real beginInsertRows, beginMoveRows and dataChanged calls. I'll keep a parallel m_keys list of decoded name and id, so each comparison doesn't decode the message again. A sortedPosition helper can skip the row being moved.

setDevices must stop resetting too. It should reconcile against the current rows. Rows whose id is gone get removed, changed rows get updated or moved, new ones get inserted. If the incoming list is the same as what the batches already built, it should emit no row signals at all. countChanged behaviour stays as today: the existing test still expects two emissions for two equal sets and a third when emptied. I'll rename that test to setIsNeverAReset and expect zero resets.

Edge cases. The same id can reply twice in one sweep, maybe from a new address. The later one replaces the earlier in place, and the ip shown changes. A batch can be empty. A box can arrive in a late batch and still land in sorted order. The final list can drop a box that replied earlier and add one that never replied incrementally. Sorting is case-insensitive by name, as alpha before Beta shows, with id as tiebreak. Then there is a flood of fake replies. Past brp::kMaxDevices rows, addReplies should stop inserting new boxes, though known ones still update. The full list at the end remains the authority.

A data-driven test, incrementalRows, covers this. Batches are given as "name/id/ip" specs through a small reply helper. The test checks the name and ip per row after the batches, with no resets. Then it feeds either the batches' last message per id or an explicit final list to setDevices. It counts inserts, removes, moves and dataChanged, expecting zero when nothing differs. In the settle case the count is three: Old removed, New inserted, Den's ip changed. A QAbstractItemModelTester attached in QtTest mode catches any malformed begin/end pairing. A persistent index taken on the first shown row must still carry the same DeviceIdRawRole afterwards. A separate test floods kMaxDevices plus ten replies and expects count to stop at the cap.

The header needs to include BrpDiscover.h for brp::Reply. The discovery service has to forward batches to addReplies. That wiring probably lives in the service's feed and the QML setup, and still needs a look.